The position bar can only show how far a file has played. It cannot show a stretch of the file that the user has marked with in and out points, so when marking a clip to export there is no way to see which part is chosen. The bar should show the marked stretch as a distinct band, and show nothing when no range is set.

Today TTrackBar::paintEvent paints only the played part: a blue band from the left edge to selEnd_, and only when selEnd_ is above the minimum. Clip export needs in and out marks, and the main window wants to show them on this bar, so the bar needs a settable range [from, to]. An empty range is from > to, and the default is 0 and -1, so a fresh bar draws nothing. I am adding an orange band just below the groove, 3 pixels tall, so it stays apart from the played band. I clamp both ends to the bar's range with a shared helper, and I keep the band at least 2 pixels wide so that a range where from equals to still shows. Setting the same values again does not trigger a repaint.

The test in this file has to pin down the visible behaviour. On a fresh bar, no pixel has the mark colour. After setting the range 145 to 290, the columns inside it are coloured and the columns well outside are not. Setting the empty range 0, -1 clears every column again.